When the desktop app starts, two things go wrong. Navigation requests from the QML App singleton are probably not reaching the desktop controller, or reach a different instance from the one the main window uses. The pages are also built before the window has created its bars, so they cannot find them. Startup navigation and page setup should work against the real, already-shown window.

In the constructor I currently get the App singleton through qmlSingleton("App", 1, 0) and connect its navigateTo(QString) signal to my navigateTo slot. The main window has already created that singleton, though, and the helper probably compiles a component to get at it. That is extra work, and it may also hand back a separate object, so the connection would be wrong. A better route is to look up the registered type id with qmlTypeId for the "App" module, version 1.0, type "App", and ask engine->singletonInstance<QObject *> for the live instance. qmlTypeId returns a negative value when the type is not registered. I guard that with app >= 0 and skip the connect when the lookup yields nullptr.

The second issue is in finishDesktopController. The window only creates its bars after its first frame, and createPages needs them right away. Before building the pages I set the window's "framed" property to true, so the bars exist first. If window() returns null, I skip that step. The QML side probably has to react to the "framed" property, and that needs checking. A test should confirm that a navigateTo signal from the window's App singleton reaches the controller, and that the pages find the bars when createPages runs.